The standings headings and line styles decide between the confidence-points form and the percentage form, and whether the Monday difference appears, by comparing raw setting texts such as "Confidence" and "Monday". A misspelt literal compiles and quietly picks the wrong form. The settings should be compared as typed choices, with the output unchanged.

Right now `WeekHeading`, `SeasonHeading` and `LineStyleFor` take the StandingsSort and SecondaryTB strings and compare them exactly against "Confidence" and "Monday". Any other text, including a different letter case, gives the percentage heading and no Monday difference. The pool standings model now converts its settings once into typed choices. So these helpers should take a `SortChoice` and a `MondayTiebreak` and compare enum values. That way the compiler catches a misspelt choice. I'm not keeping string overloads, because then the texts would still be parsed in two places.

Behaviour has to stay the same. Only `SortChoice::Confidence` selects the points form, so Wins, WinPct and Other all keep the percentage headings, as any non-"Confidence" text does today. Only `MondayTiebreak::Monday` turns on MondayTB, and None and Other leave it off. The converters keep exact, case-sensitive matching.

The header declarations change too. Every caller must now pass converted choices: the `PoolStandings` constructor and `ChooseSortBy` pass `order_.Sort`, and the other callers of `LineStyleFor` probably need the same treatment. Tests should pin down both headings for each sort choice, including Other, and the `LineStyle` flags for Monday, None and Other.